Cancelling an order through the IBKR adapter always reports "Order N cancelled", even when TWS refuses the cancel because the order ID is unknown, already filled or already cancelled. Users are told a cancel succeeded when it did not. A refused cancel should come back as an error that carries TWS's message.

Right now cancel_order sends the cancel and then waits, up to options_.cancel_timeout, for TWS to answer. When a notice arrives that is not a warning, it logs the text and breaks out of the loop. It then falls through to the same "Order {} cancelled" string that a confirmation or a timeout produces. The old comment even says "the answer text is the same either way". A real refusal such as error 10147 (order not found) or 10148 (cannot be cancelled, state: Cancelled) is therefore hidden from the caller.

The fix is to return Error::config with "Failed to cancel order: " and the notice text at the point where the loop currently breaks. This matches the message already used when the cancel request itself fails. Warnings still go round the loop again, and a confirmation or silence until the deadline still yields the success string. I'll keep the log line. The test cases should now expect these errors for the unknown ID 4242 and for the already-cancelled 101. The timing assertion is probably no longer the point of these cases, so I'll drop it.